Resolving a device path in the simulator is slower than it needs to be. Every open, copy or attribute lookup breaks the path into a list of separate UTF-16 names, even though almost every path the device uses is plain ASCII. I want the common ASCII case to resolve directly, in one step. It must still behave exactly like every other path: separators, letter case, the root, invalid characters, "." and ".." must all be handled the same whether or not a folder name has accented letters. A test should prove that both kinds of path map to the same host locations.

Today `resolve` always calls `split` and then hands a `std::vector<std::u16string>` by value to `resolveComponents`. `ResolvedPath` keeps that vector, and `exists()` compares `existing` against its size. `resolveFromParent` rebuilds a relative host path from those components with `exactRelative` and converts the last name with `toUtf8`. `openFileExactly` also takes components, so `copyFile` has to split the source before it can try to open it. That means a heap string per component on every lookup, only to join the names straight back into one UTF-8 path. Callers only ever need how many components there were, never the names themselves.

My plan is a one-pass converter for ASCII paths. It takes the device path and produces the relative host path directly, skipping empty components from doubled separators and dropping a trailing separator. If it meets anything it cannot judge on its own (a character at or above 0x80, a path over `kMaxPathLength`, or the root), it returns nothing and the existing `split` route takes over. That route stays the single authority for those cases, which I prefer to teaching the fast path about UTF-16. To keep the two routes from drifting apart, I will pull the per-character rule out of `validComponent` into a shared helper. Then "<", ">", ":", '"', "|", control characters and, outside patterns, "*" and "?" are refused the same way on both routes. "." and ".." must still be rejected as whole components, while "..." stays a valid name.

`ResolvedPath` then only needs a count, so `exists()` becomes `existing == count`. `openFile` checks `count == 0` instead of looking at an empty vector. `resolveComponents` takes its argument by const reference, and `resolveFromParent` takes the relative string. `openFileExactly` takes the path itself, through a helper that tries the ASCII route before splitting, and that lets `copyFile` drop its own split.

The test should run one table of cases twice: once with a folder named "a.b" and once with an accented name. For each path it checks `hostPath` against the expected location. The cases cover mixed and doubled separators, an upper-case file name, trailing separators, a file that does not exist yet, ".", "..", "...", and the characters ":", "*" and a tab. Separately, "\\" and the empty path must both map to fs/, and "\\/\\" must report as a directory.